The production-start source file does not follow the project's formatting style. One include sits out of alphabetical order, and several long `Refuse`/`PickText` and `PostChannelMessage` calls run past the line-length limit. The file should be formatted the same way as the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatter noise.

Today `"image/project_file.h"` comes after the `ops/` includes, so the include block is not sorted. The two refusals in `RunProductionStart` are each on one over-long line, and the per-channel notice in `ProductionStartTick` is split across two lines. These lines hold the bilingual "project not loaded", "no programmer found" and "no answer to the search" messages. Nothing is wrong in behaviour. The checks run in the same order and the texts are identical. The file simply differs from the formatter's output. I will run the project's formatter over the file rather than wrap lines by hand. That way, breaks such as putting `PickText(...)` on its own line after `Refuse(ctx,`, or opening `PostChannelMessage(` and indenting its arguments, match exactly what the tool produces, and the next formatting pass leaves the file alone. The sibling header and the window tests get the same treatment, and the production-start test's check on the panel's last lines is rewritten to find the expected lines in order, the last one closing the panel.

Reordering the include assumes each header is self-contained. `image/project_file.h` probably is, but it still needs a build to confirm. Because the message strings must stay byte-for-byte the same, I will make sure the wrapping only moves whole arguments and never splits a literal. The existing production-start test already pins this down: it matches panel lines by their endings, such as "工程文件未能加载，不开始下载。" and "没有找到编程器，不开始下载。". That test should still pass with its rewritten line check, and nothing else should start a download or count one done.